The driver never makes or stops the demodulators. Device start, power-down, power-up and front-end quiescing only carry comments saying the demodulators are handled at those points. The demodulators should be created when the device starts, and stopped whenever the front ends are quiesced or the device powers down or back up. That way they are left in a known, stopped state across power transitions.

Right now PowerDown, PowerUpHardware and QuiesceFrontEnds only mark with comments where the demodulators should stop. RunStartSteps likewise only says in a comment that the demodulators are made after the tuner capabilities are written. Nothing actually runs, so the demodulator hardware keeps whatever state it had across transitions. There is a new demodulators module, and each of these sites should call into it: MakeDemodulators during start, and StopDemodulators at the stop points.

Where each call goes matters. In PowerDown the stop goes right after the Started check and before the video decoder call, so a never-started device does nothing. In PowerUpHardware it goes after the encoder re-init point and before the PowerRegister tuner-programming bit is set. In QuiesceFrontEnds it sits between setting and clearing that bit, because the comment there requires the tuner's I2C path to be open. I call the shared helpers instead of writing register access at each site, so the sequence stays in one place. A failure from MakeDemodulators makes start fail with its own debug message, before the removal checkpoint. I still need to check that StopDemodulators copes with demodulators that were never made. Tests should check that each path stops the demodulators, that the quiesce stop happens while the bit is set, and that a failure to make them fails start.